Today, edits on the data page reach the disk only when the sources are closed. That covers backups made, renamed, grouped or deleted, and preset renames in the unit's workspace, so a crash or a kill loses them. Every change should be written soon after it happens, while the sources stay open. Backups also need converting to the unit's formats behind a modal window, and nothing made meanwhile may be lost.

The page already tracks needSync and awaitingSyncFile, and it holds the archive manager whose index and backup files describe the "Backups" category. Nothing writes those files while the page is open, so I want a private helper that listens to rootTree. It should sort each change by the category it lies in. A change under the archive category triggers an async update, so a move (a removal and then an insertion in the same message) is written once after that message ends. A change under the device category starts a timer that is not restarted while it runs, so a run of edits costs one workspace save, scaled from a two-second delay. The public saveBackups and saveWorkspace do the writing. I keep savedLiveData so that I can tell what was last written as the unit's sync file and probably skip rewriting unchanged data.

Writing the files synchronously would stall the message thread on a 300-slot workspace, so the file writes go through an ordered write queue. Listening only below the category nodes matters, because the categories themselves come and go with the sources. A cancel step stops pending work and waits for the queue before a caller saves directly. convertBackups needs to empty "Backups" while it runs and then rebuild it, and it returns false when no conversion starts. Tests should check that the index and the backup files change after a make, a rename, a group and a delete, that deleted files stay for an undo, that a preset rename reaches working.mwd with the sources still open, and that a conversion stalled by a looping script loses nothing made meanwhile.